The project wants to build warning-free with float-equality warnings turned on, but these editor click tests still compare floats directly with ==. Those comparisons are meant to be exact. They should say so explicitly, so the warning stays useful everywhere else.

In the editor click tests, two checks compare floats bare. The pump loop waits until `record()` equals 0.0f. The parameter listener's `onChange` decides whether a value of exactly 1.0f is a press, which stamps `pressedAt`, or anything else is a release, which stamps `releasedAt`. Both are deliberate exact checks, because the record parameter only takes the values 0 and 1 here. A float-equality warning, probably -Wfloat-equal, still flags them and cannot tell them apart from accidental ones.

I'll route both through the shared `exactlyEqual` helper from ExactlyEqual.h, the same one used across the engine, processor, wrapper and other tests. I don't want a tolerance: it would change meaning, since a near-zero record value would count as released. I also don't want a per-file pragma, which would hide real mistakes. The helper probably keeps `==` semantics, so -0.0f still equals 0.0f and NaN never matches. That leaves behaviour unchanged. The existing tests should pass as before and the file should compile clean under the warning.